The explorer bar tests capture the bar's message boxes through a hook specific to the explorer bar (subSetMessageBox and its BoxIcon type). Its recorder keeps parallel lists of texts, titles and icons, and nothing records which buttons a box offers. The bar should report its boxes through the shared shell dialog service like other components do. The tests should then observe each box as one request, checking its caption, icon, buttons and text, against that common interface. Colour comparisons in failing tests should print readably.

Today BoxRecorder swaps a lambda in through subSetMessageBox in its constructor and restores the previous MessageBoxFn in its destructor. The lambda appends to three public containers: texts, titles and icons. Tests index these separately, so one box is spread across three lists. The buttons of a box are not captured at all, and everything hangs on an explorer-bar-only hook.

I plan to make BoxRecorder own a shell::ScriptedDialogService and read its messages list. The recorder's own constructor, destructor and deleted copy operations can go. That assumes the scripted service registers itself while it lives and restores the previous service when it ends, the same install/restore lifetime the old hook had. I still need to confirm that. I prefer a single MessageRequest per box over reviving the parallel lists, because caption, icon, buttons and text stay tied together. Tests then ask for count(), last() and clear(), which is tighter than exposing mutable public lists.

lastMessage() keeps its behaviour. It returns an empty string when nothing was recorded, and otherwise the last text after its first "\r\n" section. Its comment becomes broader, since any box now flows through the same list. Every test that used texts, titles or icons has to move to count() and last(), and compare the icon against shell::MsgIcon instead of BoxIcon. The model itself probably has to route its boxes through the dialog service too. Where a test checks the lookup error box, it should pin the caption "isExplorerBar", a Critical icon, OK buttons and the full text. I also add a PrintTo for QColor, printing the hex ARGB name, so colour mismatches read clearly.